Each place that builds a screen image (the thumbnail in CEcran::CreeVignette, model refresh, generation, list thumbnails) loads the picture and renders it its own way. So the same screen can come out differently depending on the caller. Loading and rendering should follow one shared path, with each caller saying only what it needs.

When CreeVignette gets no ready bitmap, it calls ChargeImage on CheminImage. It then calls CalculeImageFinale with Etapes::Toutes(), the caller's echantillonnage and a local SIZE, and copies the result into image and taille. The other callers each repeat the load-then-render steps with small differences. One tries reduced JPEG decoding through TailleJPEG. One tries embedded HEIF or JPEG thumbnails. One shows the load-failure message by hand. The differences drift apart over time, and a fix made in one caller never reaches the others.

I am routing all of them through a shared ChargeEtRendEcran that takes a DemandeRendu. Here the purpose is PourRendu::EcranDeTravail and I pass echantillonnage through. The comment I keep says the thumbnail is made from the whole picture, as the working screen shows it. After the call I read ImageFinale and TailleFinale from the screen instead of the returned bitmap. I also keep charge = true so SupprimeImages still runs later. A test should pin down that the thumbnail matches the working screen's rendering for the same echantillonnage. It should also cover the case where CheminImage is empty or unreadable.